The file-operations fuzz case reports "does not open" failures that are not real bugs. After a decrypt, encrypt, merge, list merge or page extraction succeeds, it demands that the output open for direct access, even when the input itself would not open that way. It also tries only one fixed password per operation. The invariant should be narrower: a file written from an input that opens for direct access, with no password or with "user", must open the same way. Failures should then point at genuine writer bugs, such as sparse files with huge object numbers, and not at inputs the reader already rejects.

Today `CheckWritten` takes the operation's result, the output path and one password. When the result is 1, it opens the output read-only with that password. If the handle is 0 it calls `Fail` and returns 3; otherwise it asks for the page count and closes the file. The callers pass "" after decrypt, merge, list merge and page extraction, and "user" after encrypt. Nothing looks at the input, so a success on an input that the direct-access reader refuses still counts as a broken invariant.

That is the cause of the noise. The file operations probably accept some inputs that the direct-access reader turns down. Copying such an input, merging it with itself, or extracting its pages can then succeed and write a file the reader refuses for the same reason. That reflects the input, not the writer. The single password is too rigid as well. Merging or extracting from an encrypted input can produce output that needs "user", and a decrypted file may open with or without it. The real invariant compares output with input: if the input opens, what the writer produced from it must open too.

So I am splitting the probe into a small helper, `OpensForDirectAccess`. It tries "" and then "user". On the first handle that is not 0 it reads the page count, closes the file and returns true. `CheckWritten` now takes the input path in place of the password. It fails only when the result is 1, the input opens and the output does not, and it still returns 3 in that case. I considered passing a password per operation, but guessing the right one for every path just moves the false positives around. Trying both on both files is simpler and symmetric.

The order of the checks matters for cost. The result test comes first, so the input is opened only after a success. The output is opened only when the input opens. The extract loop runs over nine ranges, so the input may be reopened several times per case. That is acceptable for a fuzz harness, and caching would add state for little gain. An input protected by some other password now never counts, and I accept that narrowing. The page-count call stays, so the reader path is still exercised on every file that opens. For encrypt, the separate check that the output decrypts with "owner" stays as it is.

This goes together with the writer work on sparse files. That work writes only the numbers the file lists and those the document changed, refuses merges whose joined numbers would reach `INT32_MAX`, and picks run-based xref subsections when few objects carry huge numbers. With that in place, a valid input with an object numbered in the millions should produce small output that still opens. That is exactly the case the tightened check should keep watching. Every caller in `RunFileOpsCase` has to pass `in` in place of the password.

A unit test for the sparse case already covers the writer: five objects, one numbered 8000000. It checks that encrypt output stays under 4096 bytes and decrypts back with the far object intact, that extraction stays small and passes qpdf, and that a self-merge stays under 8192 bytes with two pages. For the harness, a case that pins the behaviour is an input the direct-access reader rejects but an operation copies successfully: it must not be reported. The sparse file, which opens, should still trip the check if a writer regression makes its output unreadable.